The sub-album editor's edge-scroll test relies on fixed 300 ms sleeps. On a slow or loaded machine it fails even when the grid behaves correctly, and on a fast one it waits longer than it needs to. It should check the behaviour itself, not depend on timing.

The test moves the drag over the upper part of VScroll1, sleeps 300 ms, and expects the value to still be 0. It then moves over Picture4, sleeps another 300 ms, and expects the value to be at least 1. The second check is a race. If the timer has not fired within 300 ms, the test fails even though nothing is wrong. The first check proves little, because waiting and seeing no scroll does not show that no scroll was scheduled. Rather than sleep, I can assert directly that neither Timer1 nor Timer2 is active after the move over the scroll bar. That states the intent, which is that no scrolling is scheduled, and it costs no time.

For the scrolling case I replace the sleep and the EXPECT_GE with a qWaitFor on value >= 1, using the same 3000 ms bound as the next check, which waits for the value to reach 4. The later expectations about hasPicture(39) and hasPicture(7) stay as they are. Other flaky waits elsewhere are being replaced by polling in the same way.